When no source folder has been chosen yet, or the remembered one no longer exists, the picture-open dialog starts somewhere unhelpful. It should start in the user's Pictures folder. If that folder doesn't exist, it should fall back to the home directory, so that finding photos takes fewer clicks.

Right now OpenBitBtnClick passes FSourceFolder straight to the prompter's openFile as the starting directory. On first use that string is empty. If the folder was deleted, it points at nothing. Either way the dialog opens wherever the platform decides. I keep FSourceFolder when it is non-empty and still a directory, since returning to the last folder is the useful behaviour. Otherwise I use QStandardPaths' PicturesLocation, and if that isn't an existing directory, QDir::homePath(). I compute this start once, before the retry loop. The loop then uses it unchanged, and the existing folder handling inside the loop stays as it is.

The test clears FSourceFolder, creates a Bilder folder under the test home, and cancels the dialog. It asserts that exactly one question was asked. The start text must equal the writable Pictures location when that path is a directory, and the home path otherwise. Mirroring the fallback keeps the test from depending on how the platform resolves Pictures. The test also pins the filter string, so the image filter stays intact. Both files need the QStandardPaths include.